When loading a large patch, looking up each module's instance name in the name index is a cache miss. The loader wants to see the upcoming token before building the module record, so it can warm that slot early. Peeking must leave the tokenizer unchanged: same next token, same line count, same stepBack target, and no repeated warning.

Right now the only way to see a token is nextTokenView, which moves pos_, line_, the token bounds, the restart point that stepBack uses, and quoted_. After that, stepBack can go back one level only. In the load loop the type token has just been read, so reading the name and then stepping back would return to the name, not to the type token that moduleFromTokenizer needs to re-read. I will add a peek that saves all of that state in a tuple, calls nextTokenView, and restores the state with std::tie. Reusing the one scanning path means quoting, comment and line rules can't drift apart. A separate read-only scanner would duplicate that logic.

One side effect remains. A missing end quote is logged by nextTokenView, so a peek followed by the real read would log it twice. I will add a peeking_ flag that mutes that log while peeking. The caller prefetches only when the peek returns a name. The test should read a token, peek at a quoted one on the same line, and then check three things: lastTokenQuoted is still false, stepBack still returns the first token, and after a peek past a newline line() has not moved.